When the game ends, the game-over panel offers only Restart and Start screen. The player learns nothing about how the sortie went. It should show their own kills, losses, hits out of shots fired with a percentage, and how long they flew, as minutes and seconds. The panel also sits low on the screen. It should sit higher, though still below the game's own GAME OVER, which must stay readable. Separately, a key held down when a menu opens is never let go in the game: its release goes to the menu, so the key stays stuck.

Right now `Menus::Draw` takes a plain `bool gameOver`. When it is set and no other menu is open, it centres a panel at three quarters of the display height and offers only Restart and Start screen, with Restart as the default focus. A flag can say that the game ended but not how it went. So the natural change to the signature is to pass `const std::optional<GameResult>&`. An empty optional means the game goes on, and a filled one carries the player's score and seconds flown. That puts the "is it over" test and the result in one value, and the caller cannot hand over a result while the game is still running. The game loop is gaining a `Result()` that builds exactly this from the score keeper and the clock, so the menu only has to render it.

I'll turn the result into text in a small free function, `ResultLines`, rather than inline in the ImGui block. That keeps the wording in one place and lets me check it without a frame. It gives four lines: kills, losses, "Hits h of s shots (p%)" using `HitShare()`, and "Time flown m:ss". For the time I round the seconds once with `std::lround` and then split them into minutes and zero-padded seconds. Rounding first means something like 59.6 seconds reads 1:00 and never 0:60. The zero-shot case matters: a fresh game has no shots, and the line must read 0%, not NaN. That depends on `HitShare()` returning 0 when there are no shots, which I still need to confirm in the score type. Formatting needs `fmt/format.h` and `<cmath>`.

Each line is drawn with `TextUnformatted` and also pushed into `shown.labels`, the same list the buttons report into. The window tests find text through that list, so the panel's contents can be checked without reading pixels. A separator divides the figures from the buttons. I'll move the panel up to about two thirds of the height so the taller panel still fits. The game draws its own GAME OVER above the middle, and it should remain readable above the panel.

The key problem is in `Take`. It passes Escape and F12 through to the game and swallows every other key or mouse event while a menu is open. If the player holds Space and a menu opens, the key-up goes to ImGui and the game never sees the release, so the key stays held. The fix is to let every `SDL_KEYUP` through as well. Passing a release to the game is harmless: the game treats it as letting go of a key that may or may not be down. Key-downs and text input still stay with the menu. I'll add this to the comment in `Take` so the reason is not lost.

Elsewhere, the loop has to stop stepping once `host.gameOver` is set, so the result behind the panel does not keep changing. It also has to reset the score keeper on load, and call sites of `Draw` have to pass `Result()` instead of the bool. Those changes belong to the loop, not to this file.

A test should end the game, then check on later frames that the panel lists "Kills 0", "Losses 0", "Hits 0 of 0 shots (0%)" and "Time flown 0:00" alongside Restart and Start screen. It should also check that steps stay at zero and sim time is frozen. For the key fix, a test that holds Space and releases it should find the firing stopping at the release.